Loading a race for the betting sheet has two problems. If the race's bets file fails to load, the error box appears in the middle of the load, not from the caller. The result then carries a "reported" flag so the caller knows not to show it again. The load also leaves the horses-file context set globally after it returns, so later file errors can be labelled as horses-file errors. I want the sheet load to show no dialogs, and to return every failure with its context so the caller reports it once. The horses context should apply only while that file is being read.

Today `LoadSheetRace` calls `setFileContext(context::HorsesInput)` before `ReadHorsesFile` and never restores it, so whatever runs next inherits that context. It then calls `LoadRaceBets()`, which by the `reported = true` path apparently reports its own failure. The `fail` lambda records `fileContext()` and sets `race.reported` so the caller can skip a second box. Horses failures and `ComputeWinOdds` failures, by contrast, come back unreported with `context::HorsesInput`. So there are two reporting routes and a global context, and which file gets blamed depends on what last set it.

I'll wrap the horses read in `underContext(context::HorsesInput, ...)` so the context covers only that call. I'll switch to `loadRaceBetsUnreported()`, which `placeBets` already uses, and drop `reported` from `fail`. A bets failure returns with an empty context. The reporter probably then falls back to its default labelling for a bets error, rather than picking up whatever `fileContext()` holds at that moment. That still needs checking in the reporting code. I prefer this to keeping `LoadRaceBets()` and remembering the flag. The summary load and `placeBets` are moving to the same shape, where failures are returned and shown by one caller. The `catch` around the horses read stays, for a current race that is no race. `fail` still blanks every row after `read`, so a partial read doesn't leave horses from the race shown before.

The `reported` member of the sheet-race struct goes away. Every caller of `LoadSheetRace` now has to report `race.status` with `race.context` itself, and I need to find those callers and update them. Tests should check three things. A failing bets file gives exactly one report, with the bets labelling and not the horses context. A failing horses file reports under `HorsesInput`. After either path, `fileContext()` is the same as before the call.